The download bar's gauge types sit in a separate `downloadbar` module, apart from the core engine. That is why the command-line progress displays and the main window include `downloadbar` headers. The bar should live with the core engine so its users depend on one place. The gauge behaviour should stay the same.

Right now the progress line's `GaugeChanged` and `Draw` take a `downloadbar::GaugeState`. The class derives from `downloadbar::GaugeView`, and its header includes "downloadbar/GaugeView.h". `PassProgress` and the main window use the same types: the main window holds a `downBar_` and reads `Gauge()` into a `downloadbar::GaugeState`. The bar is moving into the core engine as "core/engine/DownloadBar.h", with the gauge types in `core`. So every user has to switch namespace and include. I am not adding an alias left in `downloadbar`, because a second spelling would stay around.

The bodies do not change. The progress line still keeps `received_` as the max of itself and `state.position`, because the bar resets position to 0 after each download. It still computes the rate from `state.position` over elapsed seconds. `PassProgress` still returns early off a terminal or at position 0. Since the types are only renamed, the build itself is the main check. A small test could still confirm that a `core::GaugeState` fed to `GaugeChanged` keeps the received count across a reset to 0. Any other remaining `downloadbar` includes, and the build files for the old module, still need a look.